The twenty-port Touchstone read benchmark that runs beside scikit-rf only times the Python side. Nothing checks that skrf actually read the same file with the expected number of frequency points. A wrong path or a partial parse would still produce a plausible timing. The comparison should only count when the peer read the same data.

Today the Python case 'read' builds skrf.Network from FilePath() and hands back the network object. The C++ side calls Peer().Seconds("read"), which yields a time and nothing more. Our own side already touches the result through Values.size(), but the peer's work is never checked. I want the case to answer len(...f), the frequency count, since the peer passes back numbers only and cannot return the network itself. On the C++ side I switch to Peer().Call("read") and expect a two-element vector, presumably seconds followed by the case's answer; I should confirm Call's return layout in the peer helper.

If the size isn't 2 or the count differs from Points, I return -1.0 instead of the time, so the mismatch shows up in ReportPairs rather than passing silently. How ReportPairs treats a negative time is worth a look. Comparing a double to Points exactly is fine for an integer count.